Searching for a member by number is slow on large member files. Each of the up to five files is read in full and only afterwards walked line by line. The search should be quicker, but it must find exactly the same member it does today. That includes odd rows: blanks or letters around the number, lines too short to reach the number columns, and matches deep in a long file. It must also still hand back the whole file with the right line index.

Today FindMemberByNumber calls lines.LoadOrEmpty(path) for each member file. Only once the whole file is split does it loop over every line, comparing BareNumberOf(lines[i]) with the key. That is a second pass over bytes long gone from cache, and the full number parse runs on every line of every file. My plan has two parts. First, I give the loader a callback that runs on each part as soon as it is split, so the search happens while those bytes are still in cache. The loader keeps going to the end, because the caller still receives the whole file in found.lines. Second, before BareNumberOf I add a cheap check on the raw number columns. It may only reject a line when BareNumberOf could not equal the key. So it must answer "maybe" for any line shorter than the columns, skip leading blanks, and refuse only when the key no longer fits or a character differs. I keep the real comparison behind it so results cannot drift.

The test pins the cases most likely to break. A match at line 2501 of 3000 lies past the first parts of the read, and it must win over a later duplicate. Other rows cover a blank before a trailing letter, a short line, and keys of other lengths. The key is probably padded before comparison, so "777" versus "0777" is worth pinning as well. The test also checks the full line count and the saved line text.